Several test sources have drifted from the project's formatting style. Many data-table rows, comparisons and long expressions run past the column limit, and the wrapping is inconsistent from file to file. In at least one test the includes are not in sorted order, and one constructor spreads its member initializers over several lines. This makes the tests harder to read and review, and every later edit risks unrelated formatting churn. I want these test files brought in line with the project's formatting conventions without changing what any test checks: same rows, same data, same expected values.

Right now the table-file tests hold many `QTest::newRow` lines that are longer than the rest of the codebase allows. Examples are the "min, half to even" row, the "1000 digits" and "1000 leading zeros" rows, the three `numberedLines` rows in `stopsAtLimit_data`, and the `QCOMPARE` on the directory entry list in `failedWriteKeepsOldFile`. The same holds in the robustness, record and mod tests. Where these lines are wrapped at all, they were wrapped by hand, so the break points are inconsistent. Some rows break after the row name, others break in the middle of the streamed values.

My plan is to run the project's formatter over these test files and accept its output. I won't hand-wrap them. Hand-wrapping only fixes today's lines, and the next person who runs the formatter would undo it. Letting the tool decide gives one layout everywhere. The formatter also does other things I'll take with it. It sorts the includes, so `zubmod.h` moves after `testfiles.h`. It collapses the `FailureCause` initializer list onto one line. It re-aligns continuation lines such as the `{"Min", ...}` entry in the "limits" row. I did consider fencing the data tables off from formatting so their columns stay hand-aligned. That would keep some rows on one long line, but it makes the tables special cases that drift again. I'd rather have a uniform result.

Only the layout can change. Whitespace between stream operators and arguments means nothing to the compiler, so re-breaking the `<<` chains cannot change a row. Likewise, splitting the `mixed +=` concatenation in `stopsAtLimit_data` only moves where the expression breaks, not how it evaluates. The byte arrays that contain NUL bytes keep their explicit lengths, such as the 34-byte literal in `survivesNulBytes`. The literal text itself must not be touched, or those lengths stop matching.

String literals need the most care. Where the formatter splits a long literal into adjacent pieces, as with `FullTopTenText` in the record test, the compiler joins the pieces back together. I still need to check that each piece ends and begins at the same character as before. Hex escapes are a particular risk. The byte order mark row in the robustness test deliberately keeps `"\xEF\xBB\xBF"` as its own literal, apart from the text that follows. If the two were merged, the escape would swallow the following hex-looking letters and the bytes would change. The formatter keeps that literal separate, and I must not "tidy" it back into one. In the table-file test the long `QByteArray` in the "mixed lines" row only moves onto its own continuation line, and its contents stay as they are.

Beyond these test sources, nothing else should need editing. If the formatter settings have changed or are missing from the test directory, that needs a look, because the output depends on which settings apply. Other test files that were not reformatted probably still need the same treatment. Otherwise the next run will touch them too.

There is no new behaviour to pin down, so the check is that nothing moved. Every data function must still produce the same row names in the same order, with the same values, so the row count and the names in the test output should match. The whole suite should pass as it did before. A check that the formatter produces no further changes on these files would also help keep them from drifting again.